The glow button keeps its own key-tip placement: its own edge enumeration and its own function for where a tip sits on an anchor's edge. This duplicates what the key tips already own. The button should use the key tips' placement so there is one definition of where a tip goes.

Right now the layout code has KeyTipPosition, which switches on TShortCutHintPos. It centres the tip on the middle of the named edge, half outside the anchor, and falls back to the top edge by default. The enumeration lives in the button's enumerations header. The key tip module already has a placement header, so the button's copy is a second source of truth that can drift. I'll delete KeyTipPosition and its declaration from the layout header, and drop TShortCutHintPos from the enumerations. In its place I'll include keytip/KeyTipPlacement.h so code that names the hint position still finds a definition. That header probably provides the same shpLeft/shpTop/shpRight/shpBottom names, but I need to confirm it, along with its equivalent positioning function.

The layout test's key-tip assertions go away. The test keeps only the DropDownMenuPoint checks, so I'll rename it to match. The header comments for the layout and the enumerations need updating too. Any callers of KeyTipPosition in the button still need a look, and they should move to the key tips' function. The key tip module's own tests should pin the edge-midpoint positions.